The sources have drifted from the project's formatting rules. Trailing comments are lined up by hand at arbitrary columns, some lines run past the column limit, short function bodies sit on one line, and case labels share lines with their statements. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise and makes any formatting check fail. The whole tree, including the zip engine ABI header, should match the formatter's output exactly, with no change in behaviour, struct layout or public names, so future edits produce clean diffs.

The ABI header declares the entry and callback function types, the query block, and the plain structs passed across the library boundary: TZipLibFileStats, TZipLibReplace, TZipLibPwdQuery, TZipLibSkipping, TZipLibFileComment, TZipLibCommentText. It also declares the TZipResult enum. The content is correct. The layout is the problem. Member comments are padded to one hand-chosen column across each whole struct. The EngineEntryFn declaration wraps at a different spot than the formatter would choose. Some enum values carry extra padding before their comments. Running the formatter on this file and on the others changes them, so the tree as a whole does not match its own rules.

The cause is hand formatting. I do not want to patch individual spots. I want to run the formatter over every source and accept its output, so the result is reproducible and a check can enforce it later. Hand-tuning only the places someone happens to notice would drift again. The formatter's style is probably already configured for the project, but I still need to confirm that this is so before relying on it.

In this header, every edit has to be whitespace only. The structs mirror a binary interface, and the offsetof static_asserts below them pin the field positions. Reformatting must not reorder, rename or resize anything, and no Padding array may be touched. The asserts stay exactly as they are, so if something did move, compilation would catch it. The same rule applies to the TZipResult values, which must keep their numbers, and to kSelectorMultidiskCount and the capacity constants.

One subtle point is how trailing comments get aligned. The formatter aligns them per run of consecutive commented lines. A line with no comment, such as a Padding member, breaks the run. So in TZipLibFileStats the fields before Padding1, the ones between Padding1 and Padding2, and Comment and CommentLength each end up at their own column. In TZipLibCommentText, Flag's comment stands alone after Padding1. In TZipResult, zrArchiveBusy and zrLibraryMissing align only with themselves, while zrRefusedMultidisk and zrVectorFailed align together. That looks uneven compared with the old layout, but it is the tool's output, and I accept it rather than fight it with manual spacing.

The other sources need the same pass, and each one differs in its own way. The blank line between the Qt includes and the standard includes goes away. One-line function bodies, such as the load and unload hooks, haveTool and DateOf, expand to full blocks. Switch case labels move onto their own lines above their returns. Over-long calls and ternaries in the test helpers, the fake library entry and the engine's comment handling wrap at the limit. None of these touch logic, but I need to read through the result to be sure the tool did not rewrap anything inside a string or a macro in a way that changes meaning.

For verification, the project has to build, and the existing tests have to pass unchanged. The offsetof asserts in this header confirm the ABI layout survived. The key check is that a second formatter run produces no changes, which makes the output a fixed point. That is the property a formatting check in CI would enforce from now on.